The round-trip tree policy, which builds YamlNodes that keep their anchor and tag as written, is defined privately inside this file. A test carries an identical copy, and the two can drift apart. It should be defined once, where BasicComposer lives, so every composer user shares the same definition.

Here, `compose` builds a `NodeTree` and hands it to `BasicComposer<NodeTree>`. `NodeTree` is a struct in this file's anonymous namespace: `scalar` makes a `YamlNode` from the event's text and style, and `finish` sets the anchor and tag and returns true. A test defines the same thing again under the name `Tree`. Both copies exist only because the type cannot be reached from outside this file. I am moving the struct unchanged into the composer header, just above `BasicComposer`. Then this file uses it through that header, and the test can use `NodeTree` directly and drop its copy. I am not making the composer default its `Tree` parameter. Callers should still say which tree they want.

There is a risk of name clashes. Any other file that defines its own `NodeTree` and includes the header needs a look. Behaviour should not change: the existing compose tests, and the test's `composed` output through `NodeTree`, should stay exactly the same.